When anchoredDirs creates its root folder on first use, any folders it makes along the way for the root and its missing parents go unreported. Folders made below the root are appended to the caller's `created` list, but these are not. A caller that tracks what it made, so it can undo a failed operation or report what changed, therefore misses some folders and may leave stray empty directories behind. Every folder the class creates should be reported, root and ancestors included, outermost first. Creating directories should also go through the project's shared file-operations layer, like the other file calls.

Right now `openRoot()` calls `makeDirs(root_)` and then opens the root with `O_DIRECTORY`. `makeDirs` recurses to the nearest existing ancestor and runs `::mkdir` on the way back, but it tells nobody which folders it made. `folder()` takes a `created` vector and pushes the path of each name that `mkdirat` succeeds on below the root. When `folder()` needs the root, either because `want == root_` or because there is no usable `last_` to start from, it calls `openRoot()` without that vector. So the root and its ancestors are the only folders whose creation is never recorded.

The fix is to give `makeDirs` an optional `created` out-parameter, defaulting to null so existing callers such as `writeAtomic` keep working, and to append each path right after its mkdir succeeds. Because the recursion handles the parent first, the list comes out outermost first, which is the order `folder()` already uses. A folder that hits EEXIST and is found by `dirExists` is a race loss, not something we made, so it must not be recorded. `openRoot` gains the same parameter and both call sites in `folder()` pass theirs through. `rootFd_` is cached once the root opens, so after that later calls return early without touching the list. I am also switching `mkdirat` and `makeDirs`'s mkdir to `fileOps().mkdirAt`, using `AT_FDCWD` in `makeDirs`, so tests can inject failures the same way as for the other calls. I'll update the header comments for both functions.

A test should start from a root whose parent is missing, request a folder below it, and expect the list to be the parent, the root, then the subfolder. Calling again should add nothing. A root that already exists should add nothing. An injected mkdir failure should return the mkdir error.